The animation player can only play or pause the current set from where it is. The inspector needs a real timeline. Dragging a slider should pose the figure at a chosen tick within the set, and playing should carry on from there. The user should be able to pick a set by its number, step forward or back from one key time to the next, and play faster or slower. Without this, a single pose or a short motion can't be examined closely. With none of these controls used and the speed left at one, playback must behave exactly as it does now.

Today the player keeps `base_`, the seconds into the set at the last start or pause, plus `started_` and `frequency_`. `Seconds(now)` adds the elapsed clock time to `base_`. It always runs at real rate, so there is no speed knob. The only code that knows a set's key times is inside `AnimationSphere`. It builds a vector holding 0, `set.lengthTicks` and every scale, translation and rotation key time, then sorts and dedupes it. Key stepping needs exactly that list, so I'll lift it into a private `keyTimes(index)` helper and have the sphere code call it for `set_ < 0 ? 0 : set_`. The sphere's behaviour stays the same.

Speed goes into `Seconds` as a factor `speed_` on the elapsed term, defaulting to 1. With the factor at 1 the result is identical, which matches the promise that nothing changes when the timeline isn't used. Changing the speed must not make the pose jump. `SetSpeed` therefore first folds the current time into `base_` with the old speed, resets `started_` to `now`, and only then stores the clamped factor. I reject non-finite values outright, and clamp the rest into [kMinSpeed, kMaxSpeed]. Because the speed lives on the player, not per file, it carries from file to file, and the header should say so.

`SelectSet` validates the index against `scene_->sets.size()` and sets `set_`. It zeroes `base_`, restarts at `now` and poses. It leaves `playing_` alone, so choosing a set while playing keeps playing. `SetTicks` refuses non-finite input, floors the ticks at zero, and converts them to seconds through `ticksPerSecond`. It also picks set 0 if none is shown yet, so a slider works before the first play.

`StepKey` is the fiddly one. When any animation in the set is `closed`, the set loops, and its length is the same instant as its start. In that case I drop the last key, so stepping forward from the final key lands on 0 rather than pausing on a duplicate. The current position comes from `SetTicksAt`. It runs `d3dx::SetTime` with the loop flag, wrapping looping sets and holding open ones, and caps the result at the length. Floating time may sit a hair off a key, so I use a tolerance of a thousandth of a tick. Forward takes `upper_bound` of at+ε, falling back to the first key. Backward takes the element before `lower_bound` of at−ε, falling back to the last key. A step always pauses, since stepping while playing would instantly drift off the key.

A few read-only accessors round this out: `SetLength`, `TicksPerSecond` and `HasAnimation`. `HasAnimation` reads the scene the way Space does, so the panel can enable its controls. `SetLength` returns 0 before the scene is read. Every mutator but `SetSpeed` returns false and changes nothing when the scene doesn't match the mesh or there are no sets. `<cmath>` is needed for `isfinite` and `<iterator>` for `prev`. The header needs `<vector>` for the helper's declaration.

The tests should pin down several things. `SetTicks` poses at the tick and doesn't start play. Play resumes from the dragged tick at the current speed. A speed change keeps the shown time. Clamping works at both ends. A looping set wraps while an open set holds at its length. Invalid set indices are refused. Key steps land on exact keys, pause, and wrap in both directions, with a looping set's end key merged into its start.